A path text can contain a U+FFFD followed by two hex digits that path_form would never write, for example "\uFFFD00" or "\uFFFD2F". Today path_bytes decodes these into a NUL or a '/'. That can cut a path short or let a name be reached through a second spelling. Text like this should come back unchanged.

Right now path_bytes returns the form as it is at once when there is no U+FFFD mark in it. As soon as there is a mark, it decodes every mark followed by two upper-case digits into a byte. So "\uFFFD00" becomes a NUL, "\uFFFD2F" becomes '/', and "\uFFFDC3\uFFFDA9" becomes "é". That last one is a second form for a name that already has a plain spelling. I could list the forbidden bytes one by one, but that would not cover a valid character spelt as escapes. The simpler test is whether the decoded bytes give back the form itself. So I move the loop into a helper, decode_escapes, and keep its result only when path_form(bytes) equals form. Otherwise I return the text unchanged. The header comment has to say that path_bytes is the inverse of path_form on the texts path_form writes and the identity on every other text.

Tests should check that the NUL, '/', 'A', split-"é" and mixed cases all come back as they are, with no NUL in the result. They should also check that "Caf\uFFFDE9" still decodes, and that an escaped real U+FFFD still decodes. Commands that take a path should then probably report their own "not found" text for these inputs.